The page-input, file and bridge services each sit directly under services/, even though they exist only to serve the hosted web page. Group them under a web-specific area of services so their purpose is clear from the layout and the top level stays tidy. Behaviour must not change.

This test file covers desktop input for the hosted page without a page: drop media types, reading dropped files with their bounds, the drop scripts run in node, and wheel scroll distance. It pulls in FileNames from services/files and DropMime, DropScripts, DroppedFiles and WheelScroll from services/pageinput. Those directories, along with services/bridge, are only used by the web screens: WebDropTarget, WheelForwarder, WebDownloads and the upload hand-over. So I am nesting them under services/web. Nothing in the code changes, only paths, so every include has to follow: this test, the FileNames test, PageInputFilter, WheelForwarder, the drop target, the file that includes DropMime beside QuickBackendSetup, WebDownloads, the upload code and the moved DroppedFiles source, which still includes DropMime by bare name.

I am not adding forwarding headers at the old paths. They would leave two valid spellings and hide stale includes. The build scripts that list these sources probably also need their paths updated, and I should grep for any remaining "services/pageinput", "services/files" or "services/bridge" strings. No new test is needed. The existing suites passing unchanged, with only their includes edited, is the proof that the move kept behaviour the same.